Hosts that hand paths and window captions between their threads use the same lock-free shared-path mechanism as the machine. Today they reach it through a door-side alias, HOST_PATH_CAPACITY, which mirrors a core constant and needs a static_assert to stay equal. Hosts should get the shared-path type and its capacity straight from the door instead, under one name, so the two limits can never drift apart.

Right now SharedPath, StoreSharedPath, LoadSharedPath and PATH_CAPACITY live in the core's machine-state header next to cartridge and buffer sizes. The door header only carries a comment pointing hosts at them and defines its own HOST_PATH_CAPACITY = 4096, and a static_assert checks that it equals PATH_CAPACITY. So hosts depend on a core header for a door service, and the size has two names. The door's state file even includes the core machine-state header just for SharedPath. I want to move the struct, its two functions and the capacity into a door-level shared-path header. The door header will include that header so hosts keep getting it through the door, and HOST_PATH_CAPACITY goes away. That is cleaner than keeping the alias, which only adds an assertion to maintain.

The other sites have to follow. The Qt host's MESSAGE_CAPACITY and its caption buffer switch to PATH_CAPACITY, the headless main's length check becomes RomPath.size() >= PATH_CAPACITY, the door state file includes the new header, and the assert is deleted. Core code that still uses PATH_CAPACITY through the machine-state header probably needs the new include too, so I still have to check those files. A test should pin that a path of exactly PATH_CAPACITY - 1 bytes is stored, one of PATH_CAPACITY bytes is refused, and a refused store leaves the old value in place.